A few statements in the config window source, and some plugin class-info initializers elsewhere, run well past the line length the rest of the code keeps to. One is the MODBUS-network add slot, which is a single long one-liner. Another is the seek-failure retry prompt, which returns a ternary wrapped around a multi-line call. These lines are hard to read and show up as noise in diffs. They should be reformatted to match the surrounding style, and behaviour must not change.

`AddMODBUSNetworkSlot` does the same thing as its neighbours: it passes `createInterfaceModule(RYXClassRegistry::IdMODBUSNetwork)` to `addCreatedRoot`. The only difference is that the longer slot name and registry id push the line past the column limit, so I'll give it a braced body over several lines. I considered shortening the identifier instead, but that would touch the registry and every caller just to fix a cosmetic issue. In `retryAfterSeekFailure`, the result of `RYXPrompter::warningYesNo` gets turned into 1 or 0 by a ternary hanging off the last argument line, which is hard to follow. I'll store the prompt result in a named `const bool retry` and return `retry ? 1 : 0` on its own line. The title text, the message text, the parent widget and the int return contract all stay exactly as they are, so callers that compare against 1 or 0 see no difference.

The same cleanup applies to the long `RYXClassInfo` initializers in the XIM process and EIM configuration plugins. I'll break those after the description strings and keep every field in the same order. Since nothing here should change behaviour, the right check is that the build is clean and that existing tests pass unchanged. If the project has a test hook around the seek-retry prompt, it should still confirm that a yes answer returns 1 and a no answer returns 0. The other sibling slots still need a quick look in case any of them also exceed the limit.